Clicking on a column divider in the list's header, without dragging, nudges that column's width by a pixel or two, depending on where on the divider the press lands. A plain click should leave the column exactly as it was. A real drag should change the width by exactly the distance the pointer moved.

Right now `OnHeaderMouse` only resets the menu flag on a right press and handles the cursor on motion when no column drag is in progress. Left presses, drag motion and releases go to the header untouched. The header makes the resized column's edge jump to the pointer, wherever within the grab zone the press fell. So a press a couple of pixels off the edge already moves it. I can't fight this after the fact by restoring widths. Instead I'll correct the coordinates the header sees. On a left press I find the divider under the pointer with `ListColumns::DividerUnder` on `ColumnWidths()`. I only do this for a resizable divider past `kTickColumn` and only while the pointer is within `kDividerGrabHeight` vertically. Summing the widths up to it gives the edge. I remember the difference in a new member, `m_grabOffset`, and shift `event.m_x` by it so the header thinks the press hit the edge exactly.

Drag motion and the release then get the same shift, and the release clears the offset. Every press starts with the offset at zero, so a press away from a divider leaves later events unshifted. Each of these paths returns false so the header still does its own work. The test should click at several offsets on either side of different dividers and check each width is unchanged. It should use a different divider each time so no two clicks make a double-click. It should then drag from two pixels left of an edge to eighteen right of it and expect the width to grow by exactly 20.